When coins are added to a collection whose existing rows all have row numbers of zero or below (for example -2, -1, 0, or negatives down to -2^63), refreshing the list with only the added rows goes wrong. The kept coins are read again along with the new ones and show up twice. A row number of 0 cannot mean "nothing was kept", because it is also a real last row number. The incremental read should take any last row number, whatever its sign, and list each added coin exactly once. A separate clear way should express "the table held no rows before".

Right now `readListing` and `readAddedInto` take `after` as a plain `qint64`, and 0 has two jobs: it is the default meaning "read every row", and it is also a real row number. Inside `readPieces`, every use after the early check against the largest value is guarded by `after > 0`. That covers raising `first` to `after + 1`, choosing the "SELECT 1 FROM Coins WHERE _rowid_ > ?" count over the unfiltered one, and passing `after > 0` to `rangeStatement`. So when the last kept row is 0 or negative, the filter is silently dropped and the whole table is read. `readAddedInto` then merges every kept row into `kept` a second time. The caller in the existing test even folds this in with `after > 0 ? after : 0`. That works only because the fixtures number from 1.

The underlying issue is that "no rows kept" is mixed up with a particular row number. SQLite continues numbering from the largest rowid, whatever its sign, and starts from 1 only in an empty table. Any sentinel taken from the `qint64` range would clash with a row number someone could actually have. `bottom` (-2^63) is a valid rowid, and 0 plainly is too. I'll change `after` to `std::optional<qint64>` in both public functions and in `readPieces`, with `std::nullopt` meaning "the table held none before them". Each `after > 0` test becomes a presence test, and the value is read with `*after`. The header comments need to describe the default as "without, every row". `readListing` defaults to `std::nullopt` instead of 0.

Edge cases. The existing check for `after == std::numeric_limits<qint64>::max()` returning early still makes sense with an optional, since an empty optional never equals max. That check is also what keeps `*after + 1` from overflowing. The upper bound stays max, and I'll note that being below the largest means rows can follow. With `after` at the minimum value, `*after + 1` is fine. With `after` at -2 or 0, the range now starts at -1 or 1 as it should, instead of reading the kept rows again.

Callers have to change too. In the existing `addedRowsJoinTheKeptAsInOneRead`, `after` becomes an optional that stays empty when `keptCoins` is 0. The DELETE on the copy still needs a number, so it uses `value_or(0)`. The broken-query check and `readersFollowTheProcessorsAllowed` pass `std::nullopt` where they passed 0. Other callers of `readAddedInto` elsewhere in the project, probably in the model that refreshes after inserts, still need a look. Any that pass 0 for "none" or compute the last row with `max(_rowid_)` must map a NULL result to `nullopt`.

For the test I want a table whose kept rows have chosen row numbers, inserted with an explicit `_rowid_`. The layouts are -2..0, all negative down to -2^63, empty, and 1..100 as the control. A helper returns the row numbers for each layout name, and a second helper inserts coins at those numbers with varied `CatIndex` and `Year`, so the key order is not simply the insertion order. I read the kept listing and take `max(_rowid_)`, treating NULL as no value. Then I add `Threshold + 10` coins, enough that the added rows alone push the read onto the multi-reader path, and run `readAddedInto` with one and with three readers.

The test should check that the combined rowIds match `rowIdsInPlainOrder` exactly: the same count, which is the kept layout plus the added coins, and the same order. That shows each added coin appears once, that no kept coin is repeated, and that merging keeps the key order whatever sign the row numbers have.